When another program loads the report server as a DLL and calls it from a worker thread, such as an installer's custom action, that thread can hang at exit and never finish. The per-thread error description should need no clean-up when a thread ends, so the library is never unloaded from inside a dying thread. Callers must still be able to set, read and clear the description as before.

Today the calling thread's error text lives in a `thread_local std::wstring`. Because `std::wstring` has a destructor, the C++ runtime registers per-thread clean-up for it. That keeps our library loaded until the thread ends and then releases it during the thread's exit. When the host is a DLL consumer whose thread happens to make the last release, the DLL unloads while that thread is still leaving, and the thread never completes. The fix is to make the thread-local storage trivially destructible. I'll use a plain struct holding a length and a fixed `wchar_t` buffer of 8191 characters. A `static_assert` on `std::is_trivially_destructible` stops anyone from reintroducing a destructor later. I considered a heap pointer or a pooled string, but either would need per-thread clean-up or would leak, which puts us back where we started.

The trade-off is truncation. `setLastErrorDescription` stores at most `kMaxDescription` characters via `std::min` and `std::copy_n`. `lastErrorDescription` builds a `std::wstring` from the buffer and the stored length, and clearing just resets the length to zero. Tests should check that a round-trip returns the same text and that clearing yields an empty string. They should also cover text of exactly the limit, and text longer than the limit, which should come back cut to its first 8191 characters.